The code mixes naming styles. Classes such as Session and TokenModules and structs such as JsonLite use plain names. Private fields carry a trailing underscore (module_, handle_, rv_). Enum values have a k prefix, and some locals use snake_case. We want one house convention across both namespaces: type names begin with T, private fields begin with F, public struct members and enum values are PascalCase, and locals are camelCase. Callers have to use the new type names. Behaviour must not change at all: the same calls to the module, in the same order, with the same results.

Today Session opens a PKCS#11 session in its constructor and keeps the return code in rv_. The destructor closes the session only when rv_ is CKR_OK. Find runs C_FindObjectsInit, then C_FindObjects in batches of 32, then C_FindObjectsFinal. Attribute uses two C_GetAttributeValue calls: one to learn the length, one to fill a string of that size. Nothing here is broken. The need is purely that these names match the convention now being applied elsewhere in the project.

In this file I rename the class to TSession and its fields to FModule, FHandle and FResult. For rv_ I choose FResult over a literal FRv because the public accessor is already called OpenResult, and FResult reads as what it holds. The public methods keep their names (OpenResult, Handle, Find, Attribute), as does the free function Code. Their names already fit the convention, and callers use them. The defaults CK_INVALID_HANDLE and CKR_GENERAL_ERROR stay, and a session whose open failed still closes nothing, because the destructor checks FResult against CKR_OK. The copy constructor and copy assignment stay deleted, now spelled with TSession.

This is not a local edit. The header must rename the class, constructor, destructor, deleted copy members and fields together, or nothing compiles. The same convention applies to TokenModules, whose loaded_ and initialised_ become FLoaded and FInitialised. JsonLite's kind, boolean, number, text, items and names become PascalCase, and its enum values lose their k prefix. JsonLiteResult, ProbeResult and snake_case locals such as wide_method and tab_value are covered too. I still need to search the whole tree, including tests and the test build's module list, for remaining uses of the old names.

No behaviour should move, so the check is that everything compiles and the existing tests pass unchanged. They should still cover a failed open that skips C_CloseSession, Find across more than one batch of 32, and Attribute returning empty for CK_UNAVAILABLE_INFORMATION. Any test that names the old types or fields needs the same renames.